When Pluvik is installed system-wide, the binary lives in a bin directory and its data files live elsewhere. The program still treats the executable's own directory as its home, and that directory is usually read-only and has no start page. Only PLUVIK_HOME gets the user out of this. The program should fall back to a per-user data directory when there is no start page next to the executable. It should create that directory, start it off from the installed copies of the start page and version file, and leave those copies editable by the user.

Today programDirectory() has one rule. If PLUVIK_HOME is set it returns that path made absolute, and otherwise it returns QCoreApplication::applicationDirPath(). That works for a portable unpacked build, where the start page sits beside the binary. It fails for an installed layout, where the executable's directory holds no data and is probably not writable. The program then has no start page and nowhere to write its settings.

I want a resolution step that also reports how it decided, not just a path. It returns a ProgramDirectory with a kind, a path, the installed data directory, whether the path is usable, and which files were seeded. PLUVIK_HOME still wins. Next, if startPagePath(executableDir) exists, the executable directory is used as before. Otherwise the user data directory is used. I keep the directory inputs as parameters on one overload so tests can drive it without the real environment. The no-argument overload feeds it applicationDirPath, the environment variable and userDataDirectory(). programDirectory() becomes a thin wrapper over it. A kindName() helper gives each kind a stable label for logging or diagnostics.

Seeding copies only the start page and the version ini, taken from executableDir/../share/pluvik after cleanPath. Settings files are left out because the program writes them itself with defaults. A file is skipped when the target already exists, so user edits survive every launch. It is also skipped when the source is not a regular file or the copy fails. Installed files are often read-only, and QFile::copy keeps those permissions. So after copying I add owner read and write permission. If mkpath fails, usable is false and nothing is seeded. Callers should probably check usable; that needs a look.

Tests should set up temporary directories and check several cases. PLUVIK_HOME overrides everything. A start page beside the executable selects BesideExecutable. Otherwise the user directory is created and seeded, seeded lists exactly the copied names, and the copies are owner-writable. A second resolve must not overwrite an edited file and must report nothing seeded. A missing share directory gives an empty seeded list without failing.